The tray icon on the Linux panel currently shows only a theme icon named after the program. If the icon theme has no icon of that name, the panel shows nothing useful. The picture the program gave through its own icon resource should appear instead, and it should also follow the program when it changes the icon.

Today LoadIconA finds the module's RT_GROUP_ICON resource (type 14) and stores the HRSRC in an IconObject inside the input state under the input mutex. The handle only names the resource, and nothing can read its pixels back. The tray service sets m_iconName from ProgramBaseName and has no picture to offer. Our resources are PNG images, so I want a small accessor, declared in the platform resources header next to PlatformRegisterResources, that takes an HICON and returns the resource bytes. It does this through LoadResource, LockResource and SizeofResource on the stored source. I would rather not decode here, so the input layer stays free of libpng, and the tray side can decode to ARGB pixmaps for StatusNotifierItem.

The accessor has to fail cleanly. It returns false for a null handle, for an object with no source (probably a system icon), and for empty data. The tray then logs when the icon is first added, and falls back to the named icon. The header needs win32/types.h for HICON. A test should pin down three things: LoadIconA on a PNG resource gives back exactly those bytes and size, a null handle gives false, and a system icon gives false.